The command-line tool can look up, show, find and search codes, but it has no way to compare two things, such as two codes or two data sets, and report where they differ. Users who want that comparison have to run lookups by hand and set the outputs side by side. Add a `diff` command, listed in the help text and reachable from the command line like the others.

Right now the dispatcher in RunCliCommand checks the command name against each known command in turn: show goes to RunShowCommand, find goes to RunFindCommand, and so on. An unknown name drops through to the error branch. The text built by Usage() chains each command's usage constant, so a new command needs two things here. It needs a branch in the dispatcher and its usage text in that chain. Otherwise "diff" would be reported as unknown and would never appear in help.

I follow the pattern the other commands use. The work lives in its own unit behind DiffCommand.h, which exposes RunDiffCommand(rest, AOut, AErr) and kDiffUsage, and the dispatcher only forwards the remaining arguments. I add kDiffUsage right after kFindUsage so help keeps its order. I still need to write that unit and add it to the build, which probably means a project or CMake entry. Its option handling and exit status should match the conventions stated in Usage: 1 when nothing is found, 2 for a usage error. Tests should check that help now mentions diff, that "diff" reaches the new command instead of the unknown-command error, and that bad arguments return 2.